The reader information window's history, violation and fine pages each fetch their copy data with an extra query per row, so they duplicate the same fill-and-report logic and behave inconsistently. A failure part way through is handled differently on each page. I want every page filled the same way: one query into the result, rows written one at a time, and a failure that keeps the rows already written. Values missing in the data should show exactly as the query result gives them, so the history counts, violation amount and fine days read 0 rather than blank. The tests must describe this.

Today `openPage` runs the page query into `m_varInfo`, sizes the grid and returns the record count, or -1 after a reported failure. Each page then has its own loop and try block. The violation page, `subShowVoltInfo`, also runs a second select on `item` for every row that has a property number, and stops with a reported error if that select fails. The history and fine pages probably follow the same pattern. The result is a query per row and a slightly different error path on each page.

I'm replacing `openPage` with `fillPage`. It takes the SQL, a `silent` flag and a `writeRow(k, row)` callback. It runs the query, suspends drawing, and calls the callback for grid row k and result row k + 1 until the callback returns false. It catches a run-time failure, reports it unless `silent` is set, and always restores drawing. The copy fields (call number, property number, barcode, the record number twice for title and author, then location) go into the page query itself through the `kCopyFields` prefix, so the fine and lost-copy pages read them from the same result. I could keep the per-row lookup and only share the loop, but that still leaves a query per row. Joining also makes every cell come straight from `SelectResult`. The cost is that cells the old code left empty now show whatever the result gives for a missing value. That is probably 0 for the numeric columns.

That changes what the tests expect. In the returned-loans history row, the two count columns that were blank now read "0". The violation row with no fine amount reads "0" in that column. The fine row for P3, which has no history row, shows its days as "0天" instead of "天"; its date stays empty and its amounts stay "0.00". I'm putting a comment beside the history expectation to say the 0 is what the select result produces, not a value the page computes. Cells that are not numbers, such as the empty property, barcode and title fields of a violation with no copy, stay empty. So does the P3 date, and so do the state column and the check on `TextMatrix(3, 13)`.

The fixture needs one more change. The reader-scoped deletes only clear tables keyed by `cert_id`. Loans recorded in `lend_lst` by earlier tests would still be there, and now that the page queries join the copy data, a copy that is still on an old loan probably shows up twice or collides. A copy is lent only once, so the fixture should delete all of `lend_lst` before each test.

The tests should pin down the exact rows: the order (newest return first), the "0" cells, the "0天" days, and the unchanged colouring. That covers red overdue days and yellow hand-held loans, with column 0 left alone. I would also like a test for a failure part way through a page, checking that the rows written before it remain and that drawing is back on. That is probably harder to set up with the fixture as it is, and it still needs a look.